The serial-link error texts are spelled out separately in several places: the main form's error display, its timer poll, and the service form. The "Device unavailable, change serial port" and "I/O Error, code: N" messages are each built by hand. The fallback to 57 is repeated, and the numeric codes 8002, 68 and 57 appear as bare literals or private copies. These copies can drift apart, so that the same failure reads differently depending on which screen hit it. I want every place that reports a link failure to show the same wording and codes. The behaviour the user sees today should stay as it is.

Right now MainForm::showLinkError switches on status.error. For DeviceUnavailable it writes "Device unavailable, change serial port". For Io it writes "I/O Error, code:" and the code through withLeadingBlank, using 57 when the code is zero. For None it returns without beeping. It also takes an inTick flag that it only casts to void. timer1Tick repeats the same two-way choice inline, without the beep, and treats a missing link_ as unavailable. ServiceForm::reportLinkError keeps a third copy with its own kDeviceUnavailable string. The two serial-link implementations each define kNoPortCode, kDeviceGoneCode and kIoErrorCode in anonymous namespaces, while the forms write 8002 and 68 as literals.

The cause is simply that there is no single place that knows how a LinkStatus becomes text. I will put the codes and the unavailable message next to LinkStatus in the link header as inline constexpr values, and declare linkErrorMessage(const LinkStatus&) there. It returns empty for an ok status, as its comment says. The anonymous-namespace copies in both implementations then go, because they would clash with or shadow the header names. I could instead have kept showLinkError as the shared entry point, but it beeps and writes to MainForm's status line. timer1Tick doesn't beep, and the service form routes through failWithBeep. A pure string function fits all three callers.

The inTick parameter does nothing, so I am dropping it from showLinkError and openPortIfClosed. That touches the header declarations and every caller: the click handlers, timer3Tick's reopen steps, ltOpenPort, remoteSendPath and takeRemoteAnswer. The literal 8002 becomes kNoPortCode, and the 68 in takeRemoteAnswer becomes kDeviceGoneCode.

A few edge cases matter. showLinkError must still return early on an ok status, so there is no message and no beep. ServiceForm::reportLinkError could in principle get an ok status. Today that falls into the else branch and shows the unavailable text. I keep that by choosing kDeviceUnavailableMessage when the status is ok, rather than passing along the empty string from linkErrorMessage. In timer1Tick, a null link_ has no status worth reading, so it uses the constant directly. One subtlety needs a look: the old service form sent anything that wasn't Io to the unavailable text. The new function has to map error kinds the same way the old MainForm switch did. With only DeviceUnavailable, Io and None in the enum, the results should match.

Tests should pin down the exact strings. A DeviceUnavailable status must give the unavailable message. An Io status with code 0 must give "I/O Error, code:" followed by 57 with a leading blank. An Io status with a nonzero code must show that code. An ok status must give an empty string. At the form level, an ok status passed to showLinkError must not beep or change the message. The service form must still report unavailable when a read reports ok but the port is closed.